When inserting a hyperlink with a data-bound address fails partway, the link markup can stay in the template without its bound address. The error is shown, but the half-finished edit is kept as one undo step. Other multi-step dialog edits handle failure differently. Any failed multi-step edit should leave the template as it was and report the error the same way every time.

In insertHyperlink I open a macro on the document's QUndoStack and call insertMarkup, then maybe setPropertyValue. On a Core::Exception I close the macro, show a message box and return. I never undo, so if setPropertyValue throws, the inserted link stays in the template. The page-number insert does call undo() after endMacro. The cell-margins edit catches everything, closes the macro and rethrows. The barcode dialog runs its own begin/try block. So there are four copies of one idea, and each handles failure its own way.

I'll move that into one shared helper, editInOneStep, in its own header. It takes the document, the action text and a lambda, and returns whether the edit succeeded. On success it leaves a single undo step. On a Core::Exception it closes the macro, undoes it, reports the message and returns false. Each caller then calls showResult, and for cell margins also selectObject, only when the result is true. Cell margins currently rethrows anything; I need to check that reporting failures in the dialog instead of rethrowing is acceptable there. The win32constants include may now be unused in some of these files. Tests should cover three things: a failure in the second step leaves the document and undo history as they were before the edit, showResult does not run on failure, and a successful insert undoes in one step.